MOD and GCD/LCM disagree with the spreadsheet. MOD(6, 0.99) should give 0.0600000000000005, the value the spreadsheet's own definition n − d·INT(n/d) produces. Ours returns a cleaner remainder, so results differ in the last digits. GCD and LCM quietly skip things the spreadsheet rejects. A truth value or text, including text inside a range, should be #VALUE!. Direct text that reads as a number should count as that number. An empty cell should count as 0. Errors and out-of-range numbers should be reported as they are met. Imported sheets need these functions to give matching results.

Today modFunction takes std::fmod(n, d) and adds d when the remainder's sign differs from the divisor's. The sign handling is right, but fmod is exact, and the spreadsheet defines MOD as n − d·INT(n/d), evaluated in floating point. For MOD(6, 0.99) that gives 0.0600000000000005, and fmod does not. Writing the definition literally, n - d * std::floor(n / d), reproduces those rounding artefacts. Flooring also keeps the result's sign with the divisor, so the sign fix-up is no longer needed. The d == 0 check for #DIV/0! stays in front. I'll put the spreadsheet's definition and that example in a comment so nobody "fixes" it back to fmod.

gcdLcm currently goes through ranges::forEachNumber with false as its third argument. I read that as feeding it only numbers, so text and truth values are probably skipped rather than rejected. A #NUM! is also held in `bad` and only returned after the whole walk, unless the walk itself failed first. The spreadsheet is stricter. I'll switch to ranges::forEachElement, which hands me each value and whether it was a direct argument. Direct text goes through choices::toNumber, so "12" becomes 12 and unreadable text becomes whatever error that conversion gives; that still needs a look to be sure it is #VALUE!. Empty becomes 0. An error value is returned as is. Anything else that is not a number, such as a truth value or text from a range, is #VALUE!. A truncated value below 0 or above 2^53 is #NUM!. Each failure stops the walk by returning false, so the first failure in argument order wins. That is a change from the old deferred #NUM!.

The two Euclid loops collapse into one. For LCM the loop starts with p = result and q = n, for GCD the other way round; the first fmod makes the order harmless. LCM keeps its rule that a 0 on either side makes the result 0. When n is 0 the LCM loop does not run at all, so there is no division by zero. For GCD a 0 argument leaves the running result unchanged, which is the expected behaviour.

Tests should pin down these cases. MOD(6, 0.99) must be exactly 0.0600000000000005, and negative operands must keep the divisor's sign. GCD("12", 8) should be 4, and an empty cell should count as 0. TRUE, or a range holding text, should give #VALUE!. A negative value should give #NUM!, and the error met first should be the one returned. LCM with a 0 should give 0, and GCD(0, 0) should also give 0.